When the compose window is closed during a bulk send, such as while a refused message's box is up, the messages still waiting never go out. Their records stay in the sent store anyway. Only messages that actually started sending should leave a record.

Every message of a run gets a record in the sent store before it is sent. The SendRun destructor sets the stop flag, quits the worker and syncer threads, and waits on them. It never undoes the records of messages the worker did not reach. The reports for those messages will never be read, so nothing else withdraws them. To tell them apart, I need to know how far the worker got. I will keep an atomic m_lastStarted, which sendOnWorker sets just before calling NMailSmtpSendMail, after the skip check. Once both threads have stopped, every staged entry with an index above m_lastStarted never went out. Entries with a positive recordNumber have a record, and those numbers go into m_skippedRecords. If an appender exists, withdrawSkipped takes them back. I reuse that existing path rather than deleting records directly.

A message that has started keeps its record whatever happens next. That includes the refused one, whose record stands. A staged entry without a record, with recordNumber not above zero, is left alone. The header comment on the destructor should mention that these records are taken back. The test should use three recipients, one of them refused, and delete the form while the refusal box is shown. It should then find one arrived message and two sent records.